When a STEP/IFC file holds a huge token, such as a number of 100,000 digits, a 70,000-character identifier or a 70,000-character string, the parse error quotes the whole value. The message grows to megabytes and spreads over many lines in logs and the UI. Parse errors should quote only the first part of any long value, followed by an ellipsis and its length in bytes, so each message stays a single readable line. Byte offsets in the message must still count every byte of the input.

Right now the STEP parser puts the raw token text into its messages. That covers the text of a bad integer, a bad real and a bad `#` reference, and the Ident or String payload in "unexpected token in DATA/HEADER". The error text then grows with the input. Other readers in the project are getting the same treatment, for XML names, GeoJSON values, LandXML numbers and workspace names. They share one convention: cut to the first 64 characters at whole UTF-8 characters, append "…", then add the byte length, as in "(100000 bytes)". The STEP messages should use that same convention instead of some local truncation. Each message picks its own marks: backticks for the bad-number messages, and double quotes inside the token's debug form.

One edge case is the leading sign or `#`. It counts toward the 64 characters, so "-" or "#" is followed by only 63 digits, and the byte count includes it (100001). Another is the token display. The cut has to go inside the Ident("…") or String("…") rendering, with the length after the closing quote and before the closing parenthesis. The underlying parse reason, such as "number too large to fit in target type" or "invalid float literal", must still appear unchanged after the quote.

The test should build inputs from the existing kHead prefix, except the HEADER case, which starts from "ISO-10303-21;HEADER;", and check the full message text. That pins down the exact byte offsets (100041, 100042, 100043, 100037, 70036, 70022), which show that offsets still count every byte. It should also print only the first 80 characters of a failing input, so a failure report stays readable too.